The timer tests only exercise the manual clock, where sleeping moves time without firing timers. Nothing checks that a timer fires repeatedly when a host runs on the real clock, or that it falls silent once disabled. That path needs a regression test.

The existing TimersTest fixture builds its host with the manual clock, so every case there drives time by hand. The real-clock path, where the host's timers are probably backed by Qt timers, has no coverage. A break there would go unnoticed until someone ran the editor for real. I write a standalone TEST rather than extending the fixture. I take OffscreenHost::DefaultOptions(), set manualClock to false, and build the host myself, so the fixture's setup stays untouched.

The test creates a timer with a 10 ms interval, counts ticks, enables it, and advances the host by 200, which in real-clock mode probably pumps events for that long. I assert only a lower bound of three ticks, not an exact count, because real scheduling jitters. I then disable the timer, record the count, advance another 50, and require the count to be unchanged. That pins down that disabling really stops delivery.